The site status that feeds the metrics covers only the site, its reloads and its lines. The poller can now feed outputs such as MQTT, but nothing reports their health. Operators need, per output, whether it is connected to its peer, how many times it connected, how many messages it published, and how many readings it dropped and why, so that a stalled broker shows up in monitoring.

Today SiteStatus holds the site name, start and reload times and counts, and a vector of LineStatus, and PrometheusText renders only those. An output such as the MQTT one keeps its own counters and has nowhere to put them. I'll add a plain OutputStatus struct next to LineStatus: a name, a connected flag, connects, published, and two drop counters, one for a full queue and one for messages that could not be sent. SiteStatus gets a vector of these, empty when the poller feeds no output. Keeping queue-full drops separate from undelivered ones lets the exposition give a single dropped family with a reason label rather than two families.

The header only declares the data. Still to do: SitePoller::Status() has to fill the outputs, probably from its new ReadingFeed's subscribers. The Prometheus writer must skip every output family when the vector is empty. The bench prints each output's published and dropped counts. Tests should check the names, types and labels, and that there are no output families when there are no outputs.